A file given by a relative name fails to open when the working folder is nested so deeply that its full path exceeds the system's path-length limit, although the same name opens fine from a shell there. Such files should open as they do on the command line. Paths arriving from drops, dialogs and the command line should also turn into the same bytes, and window titles should show file names consistently.

Today AbsolutePath makes every path absolute with std::filesystem::absolute and normalises it. It falls back to the path as given only when that call reports an error. From a very deep working folder the absolute form can reach the system's limit, PATH_MAX including the terminating NUL, so opening it fails even though the short relative name would work. I keep the absolute form, which lets the dialogs start in the file's folder. But when its length is at or above the limit I return the original path, so the comparison has to be >=. Where PATH_MAX is not defined I fall back to 4096. Changing directory or opening relative to a folder handle would also get around the limit, but that is far heavier than keeping the name the user typed. The cost is that the dialogs lose their starting folder for such paths.

The QString-to-bytes conversion through QFile::encodeName sits in both frmMain::OpenFile and the command-line entry point. I move both onto one shared PathBytes helper so dropped, chosen and unmatched command-line paths all go through the same conversion. FileName will take the title from FileTitle instead of std::filesystem::path::filename; I still need to check that it gives the same result for ordinary names. Tests should pin down the length boundary on both sides of the limit, a relative open from a deep working folder, and that both entry points yield identical bytes.